The main window's menu commands follow their own rules instead of the ones the rest of the window uses. "Refresh Library" reloads the store directly, and start and stop from the menu drop any failure without a word. "Start Selected VM" can be enabled while the details pane would refuse to start the VM, for example while another action is already running on it. The menu should act exactly like the toolbar and the details pane, and report failures in the library banner. The File menu should also be reachable so other commands can be added to it.

Today MenuCommands wires "Refresh Library" to a lambda that calls m_viewModel.store().reload() and discards the result. Start and stop are fired through QCoro::connect with an empty continuation, so an exception is lost. canStartSelected uses its own test (a shown, installed, stopped VM), so it can drift from the details pane's Start button. It also ignores whether an action is already in flight on that VM. I'll forward refresh to m_library.refreshAction() the same way New from Template already goes to templateAction(). Start and stop will run through ViewCommand::start with m_library.bannerReport(), so failures land in the banner. canStartSelected will be rebuilt on VMDetailsActions using LibraryViewModel::actionInputs(bundle), which includes isBusy, so the list, the details pane and the menu share one rule. I'd rather do that than extend the local condition.

Since busyness now matters, updateStartEnabled must also run on LibraryViewModel::busyChanged, next to bundlesChanged, selection changes and aboutToShow. I'll store the File menu in m_file and expose it through fileMenu(). The header comment and the canStartSelected doc need rewording. Tests should check that Start is disabled while an action runs on the selected VM and enabled again once it ends. They should also check that refresh from the menu triggers the library view's refresh action, and that a failed start from the menu shows in the banner.